On a rotated output, the simulated duplication hands out the desktop as if the output were not rotated. Windows delivers a rotated output's image in the display mode's orientation, with the content turned so the rotated monitor shows it upright. Code tested against the simulator cannot exercise its own un-rotation. Also, a picture given to presentImage is matched only by byte count, so a wrongly shaped picture of the same size is accepted. Duplication of 90, 180 and 270 degree outputs, SDR and HDR, should match Windows, with presentImage taking the upright desktop-rectangle picture.

Today Desktop::present stores the pixel buffer and bumps the version. Desktop::render either draws the generated pattern or copies or converts the presented bytes straight into the target. The only check on a presented picture is that its byte count equals the target's width times height times the format's bytes per pixel. Nothing here knows about rotation. The target is the duplication image, which on a rotated output has the mode's orientation, so the upright desktop lands in it unturned. For a 90 or 270 degree output a picture with width and height swapped has the same byte count. It passes the check and gets copied row by row as if it had the target's shape, which garbles it silently.

The fix has two parts. First, the desktop has to know the shape of what was presented, not just its length. present should take a width and height and keep them, and the upright path should fall back to the pattern when they differ from the upright target's dimensions. The caller in presentImage can take them from the output's desktop rectangle, so the picture a user passes is the upright one, the size they actually see. I also need to update the header comment on presentImage, and the existing unit test that calls present with a 2 by 2 buffer.

Second, render gets the rotation. The compositor's draw can pass config_.rotation. For an unturned output it renders exactly as before. For a turned one, I see two options. I could teach each path to write turned pixels directly: pattern generation, memcpy and per-pixel conversion. Or I could render upright into a scratch image of the desktop rectangle's size and then turn that into the target. The second keeps renderPattern and the format conversion untouched and puts all orientation logic in one place. I'll keep the scratch image as a cached upright_ member, reallocated only when format or size changes. Since render is const, the member has to be mutable. It can be created with undefined contents because every pixel is overwritten.

The mapping has to follow what Windows actually does, and Microsoft's DesktopDuplication sample states it. Let W by H be the desktop rectangle. Image pixel (x, y) is desktop pixel (W-1-y, x) for ROTATE90, (W-1-x, H-1-y) for ROTATE180, and (y, H-1-x) for ROTATE270. For each target row I compute a start pointer into the upright picture and a signed step: a whole upright row for 90, minus one pixel for 180, minus a row for 270. Then I copy one pixel per step. Only 180 keeps the target's dimensions; 90 and 270 swap them. I'll write that mapping down next to the function, because getting its direction backwards is the obvious way to be wrong.

A few edge cases need care. HDR conversion happens while rendering the upright image, which already has the target format, so the turning step only moves bytes of the target's pixel size. The pattern is drawn upright too, so it turns like real content. The rotation switch's default branch covers ROTATE270, so that helper must only be called for turning rotations. The check deciding that, turnsDesktop, probably treats identity and unspecified as not turning, but I should confirm it.

Tests should pin the mapping with a small asymmetric picture on each of the three turns, checking specific corner pixels against the formulas. They should also check that a picture whose shape does not match the desktop rectangle shows the generated desktop, and that an HDR rotated output converts and turns correctly. Adding machine configurations for 180, 270 and rotated HDR to the catalog gives those scenarios a home.